The error kinds recorded while a page is rendered are a plain unscoped enum that converts silently to int, and the message lookup takes a bare int, so any integer can pass for a kind and the unprefixed names leak into the whole namespace. Separately, the literal reference renderer used by the differential tests keeps its own private copies of the special blank codes, which can drift from the real renderer without anyone noticing. The kinds should be strongly typed everywhere, messages and the result dialog text must stay exactly as they are, and the reference should use the renderer's blank codes.

Today `ErrorKind` is an unscoped `enum : int` with `ERR_LINE_FULL` through `ERR_TOO_MANY_BLANKS` numbered 1 to 6. `record_error` compares the kind directly against 1 and `kErrorSlots`, `error_message` takes an `int`, and `render_result_text` walks the integers from 1 up to `kErrorSlots` and hands each one with a non-zero slot to `error_message`. Nothing stops a caller from passing a line number or some unrelated constant where a kind belongs. The literal reference renderer, meanwhile, defines `kWide`, `kNbsp`, `kThin`, `kFill` and `kGap` as 0xFFF0 to 0xFFF4 by hand, while the differential test builds its inputs from the renderer's own blank constants. If either side moves, the reference and the real renderer disagree for reasons that have nothing to do with the logic under test.

I am making `ErrorKind` an `enum class` with short names such as `line_full` and `text_too_long`, and keeping the same explicit values 1 to 6, because the slots array is indexed by them and `kErrorSlots` stays 7 with slot 0 unused. A small constexpr helper in the header does the one deliberate conversion to a slot index. I prefer that to scattering `static_cast<int>` through the callers, since the cast then lives in one place and its comment can say that the slot order is the report order. `record_error` keeps its range check, now on the converted index. `error_message` takes the enum, and its `default` branch still returns "" for a value that is not a kind.

`render_result_text` can no longer just count upward and pass an integer, so it now loops over an explicit list of the six kinds. That list has to be in slot order, line_full, gap_no_room, inexact_blank, text_too_long, too_many_lines and too_many_blanks, so the dialog text keeps its current order. The "N行目：" prefix is still written only when the value is below `kNoLine`, and the 800-character wording of the line-full message stays as it is.

In the literal reference I drop the local blank constants, include the renderer's line header, and use its blank codes in `is_blank`, in the margin and fill placement, in the `&ensp;`, `&nbsp;` and `&thinsp;` handling, and for the gap cell in `fill_gaps`. I still need to confirm that the shared accessor is constexpr or at least trivially cheap, because `is_blank` runs on every scan. I also need to confirm that the renderer's values really are 0xFFF0 to 0xFFF4 in the same wide, nbsp, thin, fill, gap order. If they are not, rendered output changes, and that would be a behaviour change and not just cleanup. Every `record_error` call in the reference moves to the scoped names.

Other callers have to follow. The differential test reads the slots through the index helper and builds its code array from the shared blank codes. The page tests call the rig's `error` with the scoped kind, so that helper probably needs its parameter retyped. Any other code that still uses the `ERR_` names or calls `error_message` with an int has to be found and converted, and the compiler will point most of it out now that the implicit conversion is gone.

For tests, the existing differential runs should keep passing unchanged, which shows that the reference and the renderer still agree on the blank codes. The page tests should still see the same slot values, for example the inexact blank on line 1 or 2 and too_many_lines carrying `kNoLine`. I would add a check that `render_result_text` lists several recorded kinds in the same order and with the same text as before, that it returns the all-clear sentence when nothing is recorded, and that `error_message` gives each kind's exact string.